The random shop-day runs have a whole-rupees mode. It exists because bills, receivables and the parties' day rows and payables store whole rupees, so any amount with paise makes the books disagree right away. The mode only covers sales, their returns and what is received on bills. Stock cards, card amendments and purchase returns still type each line at the item's trade price with its paise, so a whole-rupee month can trip over the known payable fault before it reaches anything new. In whole-rupee months, these postings should also come to whole rupees.

At present `cardLine` types a known item's line at its trade price, or 100 when the item has no trade price, formatted with `QString::number`. Its callers are `stockCard`, `cardAmendment` and `purchaseReturn`. None of them looks at `options.wholeRupees`. A trade price with paise therefore gives a card line with paise. That line goes into the party's day row and payable, which keep whole rupees, and the books disagree before the posting the month is meant to probe is even checked. The option's description is being widened to cover stock cards and what is paid, so the card paths have to honour it.

My plan is to give `cardLine` a `wholeRupees` flag and have all three callers pass `options.wholeRupees`. When the flag is set, the typed trade price is rounded. Rounding the price is enough: packs and units per pack are already whole numbers, so the line total comes out whole. I clamp the rounded price to at least 1 with `std::max(1.0, std::round(price))`, because a trade price under half a rupee would otherwise round to zero and give a zero-priced line. I could instead round the stored item trade price or draw a fresh price through `money`, but the card is meant to carry the item's own trade price. Rounding only at typing time keeps it close to that price and leaves the item untouched. When the flag is off, lines are typed exactly as they are now.

Related spots need a look as well. `money` should always return whole rupees when the option is set, instead of only 60% of the time. The paise-only nudge in `expenseCorrection` then has to draw its cents on its own, or it would come out as a whole rupee or a single paisa. The test should pin down two things. In a whole-rupee month, card, amendment and purchase-return postings carry no paise. The paise-flagged known-fault rows, such as `CardPayment`, should still reproduce their fault with paise.